The check that a key-agreement group value v is usable, meaning v mod p is none of 0, 1 and p − 1, builds the remainder and p − 1 as ordinary large-integer values. When v is the shared value, a copy of its residue is left behind in a temporary that is never wiped. The check should leave nothing of the value behind and still give the same answers. It should also refuse negative or marked operands and non-positive or marked moduli.

Today UsableGroupValue computes r = v % p as a CLargeInt and compares it with a pLessOne that each caller builds once from p − 1. When v is s, the shared value, r holds its residue and is released without the SecureZero treatment the rest of this code gives secrets. I plan to move the test into the division code as a helper beside the fixed-point divide. It copies magnitudes into stack limb arrays, divides with LimbDivide into a remainder buffer of nd limbs, takes one from the divisor copy in place, and compares. Then it wipes the limbs holding x and the remainder. Just wiping the CLargeInt temporaries would depend on how that class frees its storage, which I would rather not rely on. Working on limbs also lets the callers stop building pLessOne, so MakeEncryptKey and GetDecryptKey lose that setup.

The edge cases need care. When x is shorter than m, the remainder is x padded with zero limbs and no divide is done. For m = 1 every residue is 0, and the decremented divisor becomes 0. For m = 2 the residues are only 0 and 1. For m = 3 the residue 2 equals m − 1. All of these must come out false. Negative x, marked x or m, and m ≤ 0 return false early. The test should sweep k·m + offset for offsets −2 to 2 over several multipliers, for a 1025-bit modulus and for 1, 2, 3 and 10007, compare the result against GMP residues, and pin the refused operands.